Every call on a database connection currently pays for SQLite's per-connection locking, even though a connection is only ever used by one thread, the GUI thread. Opening should stop requesting that serialization while keeping the existing read-only/read-write choice and the rule that a missing file is never created.

Workspace::OpenDatabase opens the file with sqlite3_open_v2, passing only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE, so a missing file fails instead of becoming an empty database. Without a threading flag, the connection probably gets the library's default mode, which is usually serialized. That means every prepare, step and bind takes the connection mutex. That cost adds up in row-by-row reads such as the recordset's block fetches. I'll OR in SQLITE_OPEN_NOMUTEX, which gives multi-thread mode. The connection stops locking itself, but SQLite still keeps global state consistent.

This holds only if no connection is ever touched from two threads. I still need to check that no background worker shares a Database or Recordset. I'll add a comment stating the one-thread rule so later code does not break it. Error handling stays as it is, with sqlite3_close_v2 followed by errCannotOpen. A test should confirm that opening a missing file still raises errCannotOpen, and that read-only and read-write opens behave as before.